While the delay's filter cutoff glides under parameter smoothing, every frame that re-designs the low-pass computes the sine and cosine of the design angle on the spot. That puts trigonometry on the critical path of the frame that needs the coefficients. The filter's output should stay exactly the same, but that frame should not have to wait on those calls.

Right now designLowPass hands the cutoff and Q to calculateLPFCoeffs. That function limits the cutoff to 0.45 times the rate, forms theta as 2π·fc/rate, and calls sinf and cosf inline. During a glide, every smoothing step changes the cutoff bits, so each frame pays for both calls before it can filter. The smoother is deterministic, so the next value can be predicted. I split the design into lowPassTheta and calculateLPFCoeffsFromAngle. At the end of smoothAndRemap, I ask the Cutoff smoother, through a side-effect-free nextOutput, what it will output next. I then cache the sine and cosine for that angle together with the angle's bits.

designLowPass uses the cache only when the theta bits match exactly; otherwise it falls back to sinf and cosf, so results stay bit-identical. The prediction is skipped if the control at list index 2 is missing, is not smoothed, is not float data, or does not point at m_f_fc_Hz. It uses m_nDesignedSampleRate, so a rate change simply misses the cache. Tests should pin two things: coefficients match the direct calculation across a glide, and a retargeted cutoff still designs correctly.